The pre-load check on a save file tests each character's block but never tests whether the character's skin or assembled body exists. A file whose character names a missing skin passes the check and then fails partway through the real load. The check should refuse such a file up front, with a message, the same way the factory would.

Today ActorWrapperStreamCheck takes only the actor controller and the stream. It reads the block into a scratch wrapper and frees it, so it covers only the block: the motions and instances it names and its script object. On the read side, ReadCharacter hands the skin name (or the assembled body) to ActorWrapperFactory. The factory fails when the skin is not a bone model under the skin folder, or when the body is not a bone model. CheckCharacter never asks that question, so the check and the read disagree.

I will widen the check's signature to take the skin name and the body, declared in this header and in the level's method table, slot 0x198. Inside it I will call a new LookFound in the factory's file. LookFound reuses the factory's own skin lookup and bone-model test, so the two paths cannot drift apart, and it reports the name through Failed. A null body with an empty name gives a null skin and must fail. I will share SkinNameOf between CheckCharacter and ReadCharacter. A test should show that a missing skin is refused by the check with a message and that nothing is made.